Event lines in a record file are written with their text as it comes. A message can carry a full stop, a list comma, a line break or a number whose separator is not the one the file's rows use. That muddles a file whose numbers are written with commas and breaks simple readers. When a later run, set to another language, goes on with a record, its event lines come out in the new language, so one record mixes two. Event lines should keep to the file's own numbers and to the language the record started in.

As far as I can tell, FormatEventLine puts the date and time after the "!" and then the text as given. The display format only affects the date part, so "Setpoint 35.00 °C" lands unchanged in a file whose rows read "25,03". The existing eventLine test checks this with displayWith(','). The language of a message is whatever the running process uses, and the reader keeps nothing about it, so a continuing run cannot match an earlier one.

I will add a function, EventLineWords(text, separator), that reduces a message to words and numbers. A point or comma between two digits is a decimal separator, and it is rewritten to the file's separator, so "Уставка 35,00" becomes "Уставка 35.00" in a point file. Every other point or comma is dropped: list commas, full stops, and a separator at either end of a word, so ".5 and 5." becomes "5 and 5". A minus sign before a number stays. Each CR, LF or tab becomes one space, which gives two spaces for "\r\n". Empty text stays empty. I prefer this over quoting the text or escaping separators, because older readers already skip these lines and only need them not to look like rows. Plain words are also easier to read. FormatEventLine then applies EventLineWords with the display format's separator.

For the language, EventLineLanguage takes a raw line as a string_view and returns an optional TTextLanguage. The first letter after the date decides: Cyrillic means Russian, Latin means English. A bath line such as "Bath VB-0001 Термостат ..." therefore counts as English, and "Термостат VB-0001 Kelmora ..." counts as Russian. A date written with commas must still parse. A line with no letter gives nothing, and so do markers and rows. ParseRecordBytes then fills content.eventLanguage from the first event line that gives a language, passing over lines like "12". A record with no event line, or a record in the previous version's format, has none.

Other places need updates too. The appender's head and tail have to report this language, so a continuing run can write in it and fall back to the current language only when nothing is told. The recorder now writes the bath line after each start marker. Its tests and the command-line tests, which check that a record keeps its starting language across runs, belong with this work, and each of those files probably needs a look as I go. The eventLine round-trip test moves to displayWith('.'), because with a comma format any point decimals in its texts would now be rewritten. Its texts probably hold no list commas, but I need to check that.

The tests I need are these. EventLineWords is checked against both separators, and the same expectations are run through FormatEventLine with a fixed moment. EventLineLanguage gets English, Russian, mixed-script, no letter, no text, a marker and a row. The whole-file test checks that the first event line decides the language and that event lines contribute no points, comparing series[0].y against the number of rows. The decimal-separator test also gets a bath line, so that text without numbers is shown to leave the separator decision alone.

One risk is the rule about digits on both sides. "1.2.3" would keep both separators and rewrite them. That seems acceptable for version-like text, but I should keep it in mind.